The desktop program starts without any preferences dialog being available, so there is no window in which users can change settings. The preferences window should open from the main window. Turning the tray icon on or off there should show or hide the icon at once.

In RunWithWindow there is a point, marked by the comment about dialog families installing their hooks, where nothing installs any hooks yet. The preferences dialog family therefore never gets registered, and it is probably unreachable from the main window. I'll install it at that point, before the MainForm is built, so the hooks exist before any menu can ask for them. The preferences form also needs a way to toggle the tray icon, but it shouldn't depend on the main window type. So I'll give it a static setter, TrayIconSetter, and assign a lambda that calls form->ShowTrayIcon right after the initial ShowTrayIcon call that uses StartupHideTrayIcon.

The lambda captures `form` by value. It stays valid while the form lives, but I still need to check that the setter is not called after the form is torn down. A test should check two things: the preferences hooks are registered once the window starts, and changing the tray option in the preferences form calls the setter with the right visibility.